Users cannot get data out of the editable data grids or the report query grids into a spreadsheet. They have to copy values by hand. Both kinds of grid should let users export their visible contents to a CSV file, so the data can be used elsewhere.

DataGrid is a table view over a TableDataset. Its constructor wires up header resizing, dataset row tracking and focus changes, and it already holds a Dialogs reference. QueryGrid is a read-only QTableView over a QueryGridModel. Neither offers any way to export. I want one shared helper in a ui csvexport unit that attaches the export action to any QTableView, instead of writing a method in each grid class. The helper needs the Dialogs object to ask for a file path and to report errors. DataGrid has that object already. QueryGrid does not, so its constructor takes a Dialogs& before parent, and every caller that builds a QueryGrid has to pass one.

In DataGrid, I call the helper after the signal connections and before the initial row sync. In QueryGrid, I call it right after setModel, so the model exists when the export runs.

Tests should cover these cases:
- exported headers and cell text match what the model shows
- fields containing commas, quotes or newlines are quoted correctly
- an empty model exports only the header row
- cancelling the save dialog writes no file